Computers are added from the workstations form, and two administrators can do this at the same moment from different machines. The only test for this case drives a low-level helper directly. It does not show that a real workstation save picks a fresh number when another workstation takes the proposed one first. It also does not show that such a save never ends in a "duplicate code" refusal or any message box. I want that guarantee checked through the workstation save itself, on every supported engine, so that a regression in the real path gets caught.

The data-access tests have a case, proposedNumbersDoNotCollide, in which two threads each open their own connection. Each thread calls openEditable on Sysclient, fills in a row and hands it to saveNewRowWithNextKey with a floor of 2. It also builds its ConnectionSettings by hand from Session. That proves the helper hands out unique keys. It does not prove that saveWorkstation, which is what the form actually calls, goes through that helper. It also does not prove that saveWorkstation keeps quiet when the statement comes back as one to retry rather than as a refusal. The guarantee belongs to the workstation feature, so I'm moving the test to the workstation tests and deleting the low-level one. With it goes the thread include that the data-access tests no longer need.

The new concurrentAdds runs two threads, each acting as one administrator, with 150 saves each. Each thread opens a named connection from testDatabaseSettings(), the same shared settings the lookup test uses for its second workstation. Each thread then calls saveWorkstation with sysid 0 and a name unique per thread and index, so name clashes can't hide number clashes. A return below 2 counts as a refusal; computer numbers start at 2, so a lower value is probably the failure signal. If a connection fails to open, all of that thread's saves count as refused, so the test cannot pass without doing anything.

The workers have no windows, so the UI hooks need attention. msgBox and errorWindow are swapped for counters, and msgBox answers 2 so nothing blocks. setBusy is cleared, because the busy pointer belongs to the interface thread and must not be touched from a worker. The original hooks are restored through a qScopeGuard, so a failing QCOMPARE can't leave later tests with the stubs in place.

The test pins three things. No save is refused. Nothing is shown, since a silent retry is the point and a message would mean the clerk was bothered about a number they never typed. Finally, a count of distinct sysid values at or above 2 comes out to exactly twice 150, so every computer got a number of its own.